Several test files each carry their own copy of the same scaffolding. Each makes a private temporary folder with mkdtemp, removes it afterwards, and reads a file back into a string. The icon theme test does all of this inline in its fixture, and the single-instance test keeps its own small temp-folder class. A shared test support area already provides these helpers. Tests should use it so each helper is fixed in one place and every test creates and cleans up temporary files the same way. None of the checks should change.

Right now the IconTheme fixture builds a "torvi-icon-theme-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in root_, and calls remove_all on it in TearDown. It also has a static read() that pulls a whole file into a std::string through istreambuf_iterator. The shared support header already offers TempFolder, which owns a folder for the object's lifetime and removes it when destroyed, and read_text, which returns a file's contents as a string. That header is probably moving from "fakes/" to "support/" at the same time, with the namespace changing from torvi::testing to torvi::test_support. So I include "support/temp_folder.h" and pull in test_support::read_text.

In the fixture I replace SetUp and TearDown with a TempFolder temp_ member and initialise root_ = temp_.path() right after it. The order of declaration matters here: temp_ must be declared before root_ so it is constructed first. I keep root_ so the test bodies, which all use root_ / "icons", stay the same. The obvious alternative is to keep SetUp and just call the helper from it. That doesn't help: RAII already gives cleanup, and the fixture no longer needs any lifecycle hooks. One thing I lose is the ASSERT_NE on mkdtemp. If the shared TempFolder doesn't report failure, a broken temp directory shows up later as a write failure instead. That is acceptable for tests, but I should check what the helper does in that case.

The local read() goes away, and every use becomes read_text, comparing against a std::string built from the byte vectors. The icon images are binary (0x89 'P' 'N' 'G' ...). The old helper opened the file with std::ios::binary, so I need to confirm that read_text also reads bytes unchanged. On Linux it makes no difference, but the helper should stay honest. The <iterator> include goes too. <fstream> stays because the test probably still writes a cut file by hand, so I leave it alone. The inode() helper is not part of the shared support and stays in the fixture.

Other tests get the same treatment. The single-instance test drops its private TempFolder. The embedded files test drops read_file and compares strings through read_text. The startup and setup tests move to the new include paths and namespace. The icon theme assertions stay as they are: inode kept for identical bytes, a new inode for changed bytes, and matching contents. They should keep passing unchanged, which is the real check that this is only a refactor.